The sampling-rate field in the processing dialog gives one message for every bad entry. A negative rate, a rate with letters such as "44100Hz", or zero all get "The Sound Board does not support the selected Sampling Rate", which blames the sound board for a typing mistake. The range quoted in that message also comes from the device's reported limits rather than the rates it actually takes. Entries that are not a positive whole number should get their own message. The range message should quote the rates the device really accepts. The processing-dialog tests need to expect this.

Today these tests expect the range message, quoting 4000 Hz and 200000 Hz, for every rejected rate: "45000", "-44100", "99999999999" and "44100Hz". They expect the same for "0" entered with otherwise good fields, and for "0" they also require that the device is never queried. The dialog code is changing in two ways. It will reject an entry that does not parse to a positive integer with "Sampling Rate must be a whole number of Hz above 0", before it asks the device anything. And it will build the range message by probing a list of preset rates against the device, falling back to the reported minimum and maximum only when none is taken. I could have kept one message and just fixed the numbers, but a typo and an unsupported rate are different problems for the user. Keeping them apart tells the user which one to fix.

So this file needs a second expected string, and the expected range in the first becomes 8000 to 96000. That is probably the span of preset rates that this fixture's fake device accepts for the test format; I should confirm that against the fixture. "-44100" and "44100Hz" move to the number message. "45000" and "99999999999" stay on the range message: the second is positive but too large for 32 bits, so it still goes down the range path. For "0", the test should pin both the number message and zero device queries, since the new check runs before any query. The order in which failures are reported still needs a look.